When frames take longer than the flight simulation can catch up in, the flight quietly slows down instead of jumping ahead. Nothing on screen says so, and the aircraft just seems to fly sluggishly for no reason. The instruments should warn when the simulation is running noticeably slower than real time, and say by how much. Separately, the camera section's longitude should always read as a normal wrapped longitude, however far the camera has travelled east or west.

Today `draw_instrument_lines` ends with the red STALL marker and has no way to show that time is being dropped. `Flight` is gaining a `real_time_share()` that averages, over about a second of frames, how much of the wall clock the flight kept up with. It reads 1 while paused or keeping up, and it falls when a frame is longer than the quarter second the simulation may catch up in. The overlay only needs to read that value and show a line when it is low. I use a threshold of 0.98 rather than any shortfall below 1, so that tiny, brief drops don't make the line flicker in and out. The line is amber, so it doesn't look like the red stall warning, and it gives the share as a whole percentage.

The test should pin down the exact text. After one unpaused `update(1.0f)`, three quarters of that second are dropped. The frame's weight is min(1, dt) = 1, so the average jumps straight to 0.25. The test should then find "SLOW MOTION: the simulation runs at 25 % of real time" among the instrument lines.

For the camera readout, `world_to_latlon` probably returns a longitude that can run past ±180 when the camera is far from the frame's centre. Passing it through `wrap_longitude` before formatting keeps the display sane and leaves the conversion itself alone. The speed line itself stays the same. I only add a comment noting that resetting after a non-finite state is what keeps it finite. That reset now happens in `Flight::update` when the simulation reports divergence.